Cell text on screen is sometimes hard to read or cut off, even though nothing is meant to go below the least readable size. A narrow cell can squeeze glyphs narrower than that size's normal glyphs. A face whose glyphs rise above its pixel size gets its tops or bottoms cut in a low band. A single line centred by its line box rather than its glyphs can lose pixels too. Text should always appear whole, at least as tall and as wide as the least size unstretched. A cell too low for its lines should show fewer lines rather than clipped ones.

Today NarrowCellFont starts from CellFont at size.height and sets a stretch of 200 × charWidth / height, clamped between 1 and 4000. When it has a text and a width, it clears the stretch and measures the advance. If the text is too wide it sets the pixel size to height × width / advance, with a floor of 1. Otherwise it puts the stretch back. Only at the end does it lift a pixel size below kLeastTextPixels to the least size, unstretched. So a font at or above the least size can still carry a stretch that draws glyphs narrower than the least size's unstretched glyphs. The stretch can also go above 100 and widen glyphs. Both break the promise the header makes about the least size.

I'll rework the function around one height: size.height, raised to at least kLeastTextPixels. If the text is too wide unstretched, I shrink the pixel size proportionally, clamp it between the least size and that height, and return it unstretched. There is no point narrowing a font that is already being shrunk. If the text fits, I only ever narrow. The target width is two average widths, because a Chinese character takes two. I clamp that between the least size and the height, and turn it into a stretch rounded up, capped at 100. Rounding up keeps the glyphs from falling a pixel under the floor. The measuring branch still needs size.height above 1.

Height is the second problem. FittedTextHeight only checks width. Some faces draw ink taller than their pixel size, so a line that is 0.9 of its band can still overflow the band. I'll add TextInk, the tight bounding rect aligned to whole pixels since baselines are whole pixels. FittedTextHeight will then step the height down while the ink is taller than the band, stopping at the least size. Stepping down one pixel at a time is simple. CellFont caches fonts, so the repeated lookups should stay cheap. LeastLineRoom gives the ink height at the least size, or 0 for an empty text. Callers can use it to decide whether a band can hold a line at all.

DrawElidedText hands everything to drawText, which centres by ascent plus descent. A band exactly as tall as the glyphs can then clip them. For a single line, either TextSingleLine or no newline, I'll compute the position myself. Horizontally I use the advance, which fits after eliding. Vertically I place the ink centred, at the top, or at the bottom. Then I draw at the baseline that puts the ink top there, with the clip intersected with the rect inside save and restore. Multi-line text keeps the old drawText path. I'll also add TextFitsWhole so callers can check ink height and advance before drawing, and drop a label that won't fit instead of cutting it.

Elsewhere, the course button now asks ReadableBands for each band's room through a callback. That room is the larger of ceil(least / 0.9) and the LeastLineRoom of the band's text in its weight. Any other ReadableBands callers still need a look. So do any callers of NarrowCellFont that relied on the old stretch above 100 or on sizes below the least. The header comments for the least size, NarrowCellFont, FittedTextHeight and DrawElidedText need rewording to match.

For tests, the text recorder should keep each run's font and its ink. The ink should be mapped by the painter's transform and cut by its clip. A check like ShowsGlyphsOfAtLeast can then compare a drawn run against the least size's unstretched ink, with a small slack. Tests should render narrow cells, low cells and a tall-inked face. They should check that every drawn run passes that check, and that a cell too low for its lines drops the last lines instead of clipping them.